The registry read entry points RegQueryValueEx, RegEnumKeyEx and RegEnumValue each open with the same block of code. It checks that the handle is valid, checks the access right, and resolves the key from the handle's hive and path, returning ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED or ERROR_KEY_DELETED. Because the three copies are maintained separately, a fix to one can easily miss the others. I want this front matter to live in one place, so that every read path reports these errors in exactly the same way and order. Callers should see no change in behaviour.

Right now RegQueryValueEx, RegEnumKeyEx and RegEnumValue each take the state mutex and then do the same work. They return ERROR_INVALID_HANDLE if isValid(key) fails. They return ERROR_ACCESS_DENIED if key->access lacks the needed bit. Otherwise they walk hive(key->hive).current() along key->path and return ERROR_KEY_DELETED if that yields null. The only difference between the three is the access bit: KEY_QUERY_VALUE for the two value readers and KEY_ENUMERATE_SUB_KEYS for subkey enumeration. The code is copied, not shared, so the order of the checks and the mapping to error codes rest on three copies staying in sync.

I'll add a small helper near deliver and deliverName. It takes the handle and the required REGSAM, and it returns a LONG with the resolved const RegistryKey* in an out reference. I'm keeping the status-code return instead of returning a pointer and having callers infer the error. The three failures are separate codes, and a null pointer alone can't tell them apart. The out parameter sits well with the existing style, where each function gives back a LONG. At the call sites I'll use if-with-initializer, so rc stays scoped to the check and each function keeps its one-line early return. The helper doesn't lock anything. It relies on the caller already holding state().mutex, which all three callers do before calling it, so the walk still happens under the lock. I'm not folding the lock into the helper. The lock_guard has to cover the later reads of k, and those happen in the caller.

The check order has to stay handle, then access, then existence. A caller with an invalid handle must still get ERROR_INVALID_HANDLE rather than a deleted-key error. The access test keeps the same meaning, a bitwise AND against the single requested bit. The write and delete paths probably have a similar preamble, but they check different rights and may resolve a mutable key. I'll look at those, but I'm not forcing them into a helper that returns a const pointer.

Tests should cover all three entry points: each with a closed or bogus handle, with a handle opened without the required right, and with a handle whose key was deleted through another handle. Each case should return the same code as before. A happy-path query and enumeration should confirm that the resolved key is the one actually read from.